Optimize misbehaves in two cases. First, it drops a fully transparent frame that comes after a frame whose disposal clears to background or restores to previous. That blank frame is what shows the cleared screen for its delay, so removing it changes how the animation plays. Such a frame must stay when it lasts. Second, sorting the global colour table with opSortColorMaps does not keep the header's background index on the same colour. If no pixel uses the background colour, it can drop out of the table entirely. GetBackgroundColor() must return the same colour after optimizing.

The blank-frame pass currently seems to treat any fully transparent frame as a no-op. It folds the frame's delay into its neighbour and removes it. The existing test for this relies on that, and the merged delay of 35 is checked. That reasoning only holds when the previous frame's disposal leaves the screen untouched. When the previous frame has disposal 2 or 3, the screen changes at the point the blank frame is drawn, and the blank frame's delay is how long the cleared or restored state stays visible. Dropping it and adding its delay to the earlier frame makes the earlier frame's pixels stay up for the whole time. So the check needs to look at the preceding frame's disposal, not only at the blank frame's pixels. A blank frame after a clear or restore that lasts must be kept. The other blank-frame cases keep their current behaviour, and the existing delay-merge assertion has to keep passing.

The colour sort reorders the global table by how often each entry is used and remaps pixel indices to match. It probably leaves the header's background index untouched, so the index points at whatever colour now sits there. It also probably prunes entries with zero use, which would remove a background colour that no pixel references. The fix is to give the background entry the same remapping as the pixels. The background also has to count as in use, so pruning keeps it.

An alternative is to pin the background colour at its old index and sort around it. That weakens the sort, though, and goes against the "most used first" order the test checks. Remapping the header index is simpler and keeps the ordering rule.

For the tests, the first case is a 4x4 opaque frame with disposal 2 and delay 10, followed by a fully transparent frame with delay 25. After optimizing it should still have two frames and compose to the same result. The second case sets background index 2 and uses pixels where colour 3 dominates. After sorting, the background colour must still be kColors[2], and the dominant colour must sit at index 0. Then I append kColors[1] unused, point the background at it, sort again, and check it survives.